The version dialog still goes through the ANSI Windows API. It builds its text in a narrow buffer from an ANSI-loaded prefix string, and it opens through the ANSI dialog call. On a system whose code page is not Japanese, the Japanese prefix resource and the dialog can come out garbled. The version dialog should show its text correctly whatever the system code page, as the rest of the UI now does.

Today ShowVersionText loads IDS_VERSION_PREFIX with LoadStringA into a 256-char buffer. It appends the formatted version number with lstrcpynA at the returned prefix length and sets the control with SetDlgItemTextA. ShowVersionDialog opens IDD_VERSION with DialogBoxParamA. The A entry points convert resource text through the active code page, so the Japanese prefix is mangled outside a Japanese locale. The same A-to-W move is happening across the lap history, dial, readout and settings code, which use the shared helper from helpers/wide_text.h.

I keep FormatVersionNumber producing narrow chars, because the version number is ASCII digits and dots. Only the final string becomes wide. I load the prefix with LoadStringW into a 128-wchar buffer initialised to empty, so if the load fails the text is just the number. I widen the number with WidenAscii using lstrlenA for the length, then pass the joined std::wstring to SetDlgItemTextW. That replaces the offset arithmetic with lstrcpynA and the truncation it needed. DialogBoxParamW and MAKEINTRESOURCEW replace the A calls. VersionDialogProc is a plain callback and keeps its signature. A test should check that the version control's text is the Unicode prefix followed by the dotted number. It should also check that the dialog still returns true only on IDOK.